Running the workbench with "--plugin FILE" fails: Qt itself claims the argument as its own "-plugin" option and reports "No such plugin", so the user's choice of plug-in never reaches the program. Our own command-line options should work without Qt taking any of them.

Right now main parses the command line itself and then hands the same argc and argv to QApplication. Qt scans those arguments for its own options, and its "-plugin" matches our "--plugin FILE". Qt then tries to load FILE as a Qt plugin and prints "No such plugin". Every argument belongs to us and is already parsed before QApplication is built. So I would rather have Qt see only the program name than strip particular options out. A filtered copy of argv would have to track every Qt option name, which is fragile. Qt's own settings we still care about, QT_QPA_PLATFORM and QT_SCALE_FACTOR, come from environment variables, and main already sets QT_QPA_PLATFORM through qputenv.

I pass a local qtArgc of 1 along with the original argv. QApplication keeps a reference to the count, so it has to be a variable that lives as long as app does. A test should run the workbench with --plugin and check that the output never contains "No such plugin", whether or not the plug-in is found.